When an effect window is released, it can stay in the shared list of windows holding parameters after it has been freed. This happens if taking the message-thread lock fails, or if tearing down the editor throws. A later lookup could then reach a dead window. A released window must always leave the list. Recording a window in the list must also not fail once the window owns an editor.

In FinalRelease, the window's removal from windowsHoldingParameters() sits inside the try block. It runs after the MessageThreadLock is taken and after DeleteViewContainer. If the lock cannot be taken, or the teardown throws, the catch block swallows the error and the window stays listed. Because this is the final release, the object is about to be freed, so the list is left holding a dangling pointer.

I'll pull the erase into a small lambda. Under the lock, it runs first, before anything that can throw. The catch block calls it again without the lock. A second call is harmless because removing an entry that is already gone does nothing. Erasing without the lock is not ideal, but it beats leaving a freed pointer behind. Erase with remove cannot throw, so the catch path is fine.

The opposite failure matters too. In recordingContents, adding the window to the list could throw on allocation after the call has already built the editor. That would leave a window that owns the editor but is not listed. Reserving one extra slot up front, before the call, moves any allocation failure to a point where nothing is built yet. Whether the push_back itself sits elsewhere in that function still needs a look.

A test should make the lock acquisition or the teardown throw, and then check that the window is absent from the list.